The same identifier-validity check is copied as a private helper into several data-layer sources, and the live-update channel name code carries its own inline copy too. Schema, role and channel names should be judged by one shared rule, so that the checks cannot drift apart.

Today CanliYayin::kanalAdi builds a channel name from the lower-cased schema prefix plus "pedivo_degisiklik". It tests that name against an inline regular expression, ^[a-z_][a-z0-9_]{0,62}$. When the name fails, it falls back to a prefixed SHA-256 digest of the prefix. The same pattern appears as a local guvenliAd function in Baglantilar, the server migration code, the connection test and KasaYillari. That makes five copies of one rule about what may stand unquoted in SQL. If any copy changes on its own, a channel or schema could pass one check and fail another.

I will make the rule a static member of BaglantiAyari, since that struct already owns schema naming through semaAdi, and point every caller at it. The header comment should spell out the rule. The pattern stays exactly the same, so behaviour does not change, including the 63-character bound and the leading-digit rejection. A test should pin that a 63-character name passes, a 64-character one fails, and a name starting with a digit or holding upper case fails. It should also check that a long prefix still produces the hashed channel name.